Opening a bill or a room's charges sometimes fails outright when another workstation happens to be saving a bill at the same moment. Copying the charges into the workstation's work table runs into the other save's locks, and the user gets an error. Instead, opening should wait for the other save to finish and then succeed, so that concurrent use at reception does not break.

Right now openRoom and openBill drop the work table named by ws.bill.pracTab and rebuild it with worktable::createForRoom or worktable::createForBill. That copy reads the charges under shared locks, so a concurrent save on another workstation can make it fail with a lock conflict, and the error goes straight up to the caller. The fix is to wrap the drop and create together in retryOnLockConflict, which I include from db/Transaction.h. Drop belongs inside the retried block so that each attempt starts from a clean table and a half-built copy from a failed attempt never survives. The roomStatement recording, addOriginalFlag and markAll stay outside because they only touch the workstation's own table.

The same copy pattern exists in reloadSavedBill, and the foreign-payment clear/record blocks in receipt building and prepareBill hit the same conflict, so those need the same wrapping, with their Transaction constructed inside the retried lambda. A test should hold a conflicting lock from a second connection during openBill and check that the open completes once the lock is released, with the work table holding exactly one copy of the rows.